The smart bomb's game logic is tangled up with presentation and global state. It reaches into audio, graphics and config, sets the clear colour itself, and acts on global enemy lists, playfield and player. This means the simulation cannot run headless or be hashed and replayed deterministically. The bomb should behave exactly as before while touching only the world it belongs to and reporting sounds, not playing them.

Right now TSmartBomb::Activate kills every TSpider, TSnail and TSaucer through the global lstEnemies. It calls playfield.SmartBomb() and plays sfx.sndBombActivate directly. SetCls also pushes the flash brightness into SetClsColor, which is why the file pulls in audio, sfx, config and graphics headers. The rest of the game is moving to a World that owns lstEnemies, playfield and player, with sounds and visuals going out as reported events. The bomb is one of the last places still tied to the old globals.

So Activate will go through world.lstEnemies and call world.ReportSound(GameSound::kBombActivate). The SetCls method is dropped. Whatever draws the flash probably reads life itself, and I need to check for remaining callers of SetCls. Playfield scoring no longer assumes a global player. Its SmartBomb now takes a callback that receives the World and the points, and the bomb passes one that calls world.player.AddScore. Playfield's signature has to change to match. The fade logic in Update (kFlash, kFade) stays as it is. A test should confirm that activating the bomb clears all three enemy kinds, reports exactly one bomb sound, credits playfield points to the player, and leaves the world hash identical to the old behaviour on a replay.